At a window width of 1280 px, a Cyton with a Daisy that is streaming breaks the top bar. The status pill's detail line is long, for example the board, port, sample rate and "Daisy detected" text, or a "Channel settings refused" list. It takes the room of the buttons next to it. "Device Setup" loses the end of its caption, and the detail line is cut mid-word at the pill's edge.

The buttons should keep their captions whole and not overlap. The pill should give way first. Each of its lines should show whole, or end in an ellipsis with the full line in the tooltip. The window's minimum width must not grow past 1280.

Today the system bar builds the connection pill from two plain labels made by styled_label: the "● Connected" line and a secondary detail line. They sit in a vertical container in the middle of the bar. A plain label reports its full text width as its size hint and never elides. A long detail string therefore pushes the layout to squeeze its neighbours. The buttons are tertiary buttons with no real minimum. "Device Setup" only has a fixed setMinimumWidth(140), so at 1280 px it gets compressed below the width its caption needs, and the pill's text is clipped at its edge instead of ending cleanly.

The fix gives the bar a clear order of who yields. The pill lines become ElidedLabel instances. These keep the whole text in text(), paint an elided version, expose it as shown_text(), and set the full line as the tooltip only when it is cut. Every QPushButton in the system bar gets theme::keep_caption_whole. That helper sets a style-sheet min-width equal to the caption width, measured with fontMetrics().size(Qt::TextShowMnemonic, ...) as the button measures it for its size hint. The hard-coded 140 then goes, because the caption now decides the minimum. I use a style-sheet rule rather than setMinimumWidth because a style sheet's min-width would probably override a plain minimum anyway. The helper appends a rule, so the button's own style sheet has to hold rules and not bare declarations. I'll note that in the header. Buttons whose minimum already covers their hint are left alone, so short captions keep the global look.

Elision alone is probably not enough. Even with the pill shrunk, the bars seem to run a few pixels short at 1280 px. So fill_fixed_bar also calls narrow_spacing_when_short, from the new bar_fitting header, to drop the gaps to theme::SPACE_XS when the bar can't fit at full spacing. I prefer that to trimming padding or fonts everywhere, because it only bites at the tight width and leaves wider windows unchanged. The control bar goes through fill_fixed_bar too, so it gets the same treatment.

There are edge cases to watch. The detail label starts hidden and empty, so the elided label must cope with empty text and no tooltip. The tooltip must clear again when a later, shorter line fits. The status line itself ("● Connected") is short but should follow the same rule. The pill's style sheets now go on through setStyleSheet after construction, and I need to check they carry over the same tone and secondary styling as before.

The test drives the real state. It marks the board prepared and streaming, sets the connected UI, then calls update_connection_status with two detail strings: the Daisy line, and that line plus a refused-channel list. It checks:
- minimumSizeHint().width() is at most 1280, then resizes to 1280, 1366 and 1920.
- In both the system and control bar layouts, every visible button is at least its sizeHint wide.
- Consecutive widgets do not overlap, and the last one ends inside the bar.
- For both pill labels, text() stays whole and the shown text's advance fits the contents rect.
- Either the label shows the whole text with no tooltip, or it ends in "…", is a prefix of the whole line, and carries the whole line as tooltip.

It also pins two concrete outcomes. The refused line must be elided at 1280, and the Daisy line must fit whole from 1366 up. The test's includes add the new bar_fitting and board_config_panel headers. At the end it restores the disconnected state so later tests start clean.